When a hand-in has a different concentration, the remark always states the ratio as one fixed phrasing. If the student's solution is more dilute, the ratio comes out below one (for example 0,5), which reads awkwardly. The remark should state "n times more" or "n times less" with a factor of at least one, so teachers can read it at a glance.

Right now handInRow adds a remark whenever the verdict is DifferentConcentration or DifferentReagentAndConcentration. It fills a single template, ratioRemark, with benchnumbers::general(report.comparison.ratio, 3, locale). Because the raw ratio goes straight in, a hand-in that is half as concentrated prints a fraction instead of "twice less". I want two templates, ratioMore and ratioLess, which probably live in the classwork texts. A small helper then picks one of them. For ratio >= 1.0 it formats the ratio itself. Otherwise it formats 1.0 / ratio, so the number shown is never below one. I keep it as a free function beside quotedMessages, so the call site in handInRow stays a single line.

An exact ratio of 1.0 lands on the "more" side. That case shouldn't normally produce this verdict anyway. A ratio of zero would divide by zero, and I still need to check whether the comparison can ever produce that. The table test that expected ratioRemark.arg("2") has to switch to ratioMore.arg("2"). Besides that, a test should pin a diluted hand-in that gives ratioLess with "2" when the ratio is 0.5.